The progress window misbehaves in a few small ways. The "log" check box sits at a fixed spot that ignores the window's size, so after a resize it ends up over other controls instead of staying by the buttons. A picture bigger than its place is cut off rather than fitted. Closing the window with its close button writes the close-query line to the log twice. The remaining-time estimate also cannot be tested apart from a running form. The check box should follow the layout, pictures should fit, each close should log once, and the estimate should be testable.

Today FormCreate gives CheckBoxLog a fixed geometry of 8, 200, 300 by 22. Everything else along the bottom edge is placed in PlaceAnchored from the current height: the two buttons at h - 38 and the log list just above them. So when the form grows or shrinks, the check box stays at y = 200 and ends up on top of the list or the labels. I'll drop the fixed geometry at creation and place the check box in PlaceAnchored. It goes at the left of the button row, at buttonTop + 4 so it lines up with the 30-pixel buttons. Its width runs up to BitBtnPause->x() minus the margins, so a long translated caption can't run under the Pause button. The list moves up slightly, from a 6-pixel gap to a 10-pixel gap, so the row has some air. Placing the check box is cheap and doesn't depend on it being visible, so I'll do it every time.

The remaining-time sum sits inline in SetProgress, which needs a StopWatch and a live form, so a test can't reach it. I'll move it into a static RemainingSeconds(elapsed, percent) declared next to TimeText, and SetProgress will call it. The behaviour has to stay exactly the same. When percent is not greater than zero the result is 0, and I'll write that as !(percent > 0.0) so a NaN percent also counts as unknown. Otherwise the result is elapsed * 100 / percent - elapsed. Any result that is not positive is clamped to 0. That covers percent above 100, and a NaN result also falls to 0 because the comparison fails.

For the picture, LoadPNG4 fills Image1 at the picture's own size. I'll read the pixmap back after loading. If it is wider or taller than Image1, I'll scale it to Image1->size() with KeepAspectRatio and smooth filtering. A smaller picture is left alone, because blowing it up only makes it blurry. This stays inside the existing try block, so a load failure still hides Image1 and logs the error.

The double log comes from how the close runs. closeEvent makes its own decision first and ignores the event when the form may not close. When it may close, it hands off to QDialog::closeEvent, which goes through reject(). reject() then writes "TProgressForm.FormCloseQuery - canclose=…" again, so one click gives two lines. I'll set a member FInCloseEvent around the call to QDialog::closeEvent, and reject() will skip the log line while it is set. reject() still checks FMayClose, so the Escape key and programmatic rejects log and behave as before.

I'd rather use a flag than stop routing through QDialog::closeEvent, because that base call also handles the modal result and visibility. Reimplementing it here would be riskier than suppressing a single log line. The flag is reset right after the call returns, so a later reject() from elsewhere logs as usual.

Tests should pin RemainingSeconds. They should check 0 for percent 0, a negative percent and NaN, and 0 when percent is above 100. A normal case should also be checked: 60 seconds at 25 percent gives 180. A screenshot of the progress form with its log should confirm the check box sits beside the buttons. Closing with the window button should produce one query line in the log.